The rule that picks where a download is saved (strip folder parts, control characters and leading or trailing dots and spaces, cap the length while keeping the extension, and add " (1)", " (2)" ... so nothing existing is overwritten) lives only inside the GTK backend. It is bound to that backend's disk check and its in-flight reservations. Other backends cannot reuse it, and a test cannot exercise it without real files. I want one platform-neutral naming rule that every backend shares, and that tests can check with a made-up view of which names are taken.

Today the GTK download code holds everything. SafeName keeps the part after the last slash or backslash. It drops bytes below 0x20 and 0x7F, trims leading dots and spaces and trailing spaces and dots, and falls back to "download" when nothing is left. Above kMaxNameBytes (200) it keeps an extension of up to 16 bytes and cuts the stem with CutUtf8 so no character is split. DownloadDestination splits stem and extension, treating a dot at position 0 as no extension. It then tries numbered names up to kMaxAttempts. Its idea of "taken" is a lambda in the body that calls Exists (an lstat) and looks in State().reserved.

That closure is why the rule cannot leave the backend. Naming is pure string work, but it reaches into the file system and a GTK-only singleton. The declaration in the GTK header says it is "Exposed for tests", yet any such test depends on the real file system. So I am moving the naming into a shared platform unit. The caller will pass in the "is this path taken" check. One option is to move only SafeName and keep the numbering loop in GTK. I'd rather move the whole thing, because the numbering format and the attempt cap are exactly what another backend would otherwise copy and drift from. Another option is to pass in a set of taken names. That would make the caller list the folder up front, while a callback checks only the candidates it needs.

In OnDecideDestination the callback becomes a lambda over Exists(p) || State().reserved.count(p) > 0. That keeps the current behaviour. After the call it still inserts the result into reserved, so two downloads that start together still get different names. Exists stays local to this file. The constants, CutUtf8, SafeName and the GTK-namespace DownloadDestination go away, and so does its declaration and comment in the GTK header. Any test that calls the GTK-namespace version needs to move to the shared one. The shared header's exact signature still needs a look when I write the call.

The edge cases to keep exactly as they are: a name that is all dots or spaces becomes "download". Names like ".bashrc" lose their leading dot, so they do not end up with an empty stem. An over-long name with a short extension keeps that extension. One whose last dot is more than 16 bytes from the end is cut as a plain stem. A multi-byte character at the cut point is dropped whole, not split. The numbered suffix goes before the extension, and a name with no dot gets it at the end.

The tests should feed fixed predicates with no disk access: one that reports nothing taken, one that reports the base name and " (1)" as taken, and so on. They should check the cleaned name for path separators, control bytes and dot or space edges. They should check the 200-byte limit with UTF-8 text and a long extension, and the suffix placement with and without an extension. On GTK, one check should confirm that a reserved path counts as taken even if no file exists yet.